While an auto-solve runs, the window's events still fire between its moves. A command used in that gap, such as undo, arranging, switching rotation or any cheat aid, gets its work overwritten by the solve's next moves. Such commands should end the solve first so their effect stays. Undo should take the solve back whole.

Today AutoSolveStep moves pieces and then calls host.ProcessEvents(). That lets any menu command run in the middle of the solve. CheatAllowed() only checks Config().Cheating, so Hint, SolveOnePiece, FetchNeighbour and the other aids do their work while FAutoSolving stays true. The solve's next pass then moves pieces again over that work. SetRotating has the same problem, and so do undo and the arrange commands. I am replacing CheatAllowed with a non-const MayCheat() that returns false when cheating is off and otherwise calls StopAutoSolve(). Every aid already goes through that gate, so they all get the stop without each one needing its own call. SetRotating needs an explicit StopAutoSolve(). Undo and the grid, edge and disarrange layouts probably need one in their own files too, and I still have to check them.

AutoSolve itself also gates on MayCheat. That call is harmless because FAutoSolving was already checked. In AutoSolveStep I move HideEmptyTrays before ProcessEvents, so the pass does not touch the board after a command has changed it. The header comment on StopAutoSolve should say who calls it.

The tests should run each command on the third event and check four things: the solve stopped, not every piece is joined, AutoSolved stays set, and CheatCount is at least 1. For undo, the test should check that the places, the cheat count, AutoSolved and Elapsed are all back to their earlier values, and that no congratulations follow.